The test sources do not agree with the project's formatter settings. Running the formatter over them rewraps many statements: long expectations, argument lists and one-line helper functions. The test files therefore drift from what the tool produces, and every later edit to them drags in unrelated whitespace churn. I want the test files, including the hot-key tests, brought in line with the formatter as it is configured now. Behaviour must not change. After this, running the formatter over the tests should leave them untouched, so that future diffs show only real changes.

In the hot-key tests, the expectations that compare `messages` against the four-entry `Messages` list (scan down, scan up, orange down, orange up) are wrapped in a way the formatter no longer produces. So are the `xtest::PumpUntil` calls that take lambda arguments. The layout probably predates the current column limit and lambda settings. Going by the other test files, the configuration allows a wider line than these files assume. It prefers putting the whole `Messages{...}` initializer on one continuation line after `messages,`. When a call has several lambda arguments, it breaks right after the opening parenthesis of `PumpUntil`.

I could hand-edit each spot until it looks reasonable, but that would not hold: the next formatter run would undo it. The only stable state is whatever the tool emits, so I run it across the test tree and accept its output. That includes the odd-looking cases. `PumpUntil(` is followed by a break even where the arguments would fit on the next line, and in the wedge test a streamed `<<` chain is split in an unusual place. For the Windows text test, the evdev test, the transponder tests and the serial-port tests, the same run puts short functions and `TEST` bodies on one line. It also realigns trailing comments, reflows brace-initialized scripts and turns the list of transponder codes into one entry per line. One lambda list goes both ways: two of its entries are expanded even though they would fit on one line, while the longer third is joined onto one.

The risk to watch is any change to meaning. Reflowing whitespace inside C++ expressions is harmless. String literals must stay byte-for-byte identical, for example the broken UTF-8 inputs and the `"~!@#$%^&*()_+{}"` code. The order of the initializer lists must be preserved, because the tests compare exact sequences such as the scripted evdev events and the expected message order. I will read those literals over after the run rather than trust the tool blindly. The `<< "the focus window got \""` message attached to the `EXPECT_TRUE` in the scan-key test must stay attached to the same assertion.

Nothing outside the tests needs to change. I should check that the formatter version and configuration used here match what others will run. Otherwise the churn just moves to someone else's next edit, and the project's formatter settings probably deserve a look to confirm they are the intended ones.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes, including the X server based hot-key and wedge tests. A second formatter run over the test files should then report nothing to change.